The GTK backend stores WebKit's HTTP cache inside the application's per-user data folder, in a "cache" subfolder next to cookies and local storage. Cache data belongs in the user's cache folder (XDG_CACHE_HOME, normally ~/.cache) so that backups and syncing skip it and cache-cleaning tools can clear it without touching saved logins or storage. The data folder should stay where it is today. Both folders should be found with the same XDG rules the rest of the application uses for config, data and cache.

Today attach() calls user_data_folder(), which uses XDG_DATA_HOME when it starts with '/', else HOME plus "/.local/share", else GLib's g_get_user_data_dir(). It appends the identifier, or "trellis-app" when that is empty. The WebKit base cache directory is then data_folder_ + "/cache". So the cache ends up in the data tree, and this file keeps its own copy of the XDG lookup, while other code now gets the same answers from base/user_dirs.hpp (under_home and the data, config and cache helpers elsewhere are being reduced to calls into it).

I'll replace user_data_folder with a small app_folder(base, fallback, identifier). It takes the optional folder from base::xdg_data_home() or base::xdg_cache_home() and falls back to GLib's g_get_user_data_dir() or g_get_user_cache_dir() when the helper gives nothing, probably because HOME is missing. Keeping the GLib fallback preserves today's last resort, instead of failing or using a relative path. Sharing one helper means the data and cache folders resolve the same way, and the rule for XDG variables that are unset or not absolute lives in one place. That the shared helper still rejects a relative XDG_DATA_HOME, as this code did, probably holds but needs a look. The empty-identifier name "trellis-app" must stay the same for both folders.

g_mkdir_with_parents still runs only on the data folder. I need to check whether WebKit creates the base cache directory itself, or else create it too. A test should pin down that with XDG_CACHE_HOME set, the cache path is that folder plus the identifier and no longer under the data folder, that the data path is unchanged, and that an empty identifier gives "trellis-app" in both.